The Station dialog in the window keeps its own reader and writer for the station file, with its own rules for what a callsign, place, NORAD number or server URL may be. The batch decoder reads the same file under different rules, so the dialog can save values that sharing later refuses, and it fills its fields as if empty when the file cannot be read. I want one set of rules for the station file. The dialog should refuse what sharing would refuse, say so in the same terms, and name an unreadable file.

Today StationDialog carries everything about the station file itself. It has a nested Station struct, a static FilePath under the generic config location, and static Read and Write built on QSettings. Its anonymous-namespace Degrees and CatalogueNumber helpers parse values, and Entered checks the server URL with QUrl in strict mode. Form1 reaches into the dialog for StationDialog::Read().callsign when stamping kept frames, and for Read().CanShare() when deciding whether Tools › Share is possible. Meanwhile StationSettings already reads and writes the same file for the batch decoder. It has its own per-value checks (CallsignRefused, LatitudeRefused, LongitudeRefused, NoradRefused, ServerRefused) and a server field that defaults to kDefaultServer. So there are two sources of truth, and they can drift apart.

I'll make the dialog a thin front end over StationSettings and drop Station, FilePath, Read and Write entirely. The constructor takes a path, defaulting to StationSettings::DefaultPath(), and keeps it in path_ so OK saves to the same file it loaded from. The path parameter also lets tests point the dialog at a scratch file. Loading goes through StationSettings::Load, which reports an unreadable file through an out string. When that string is non-empty, I put it in the Problem label at once instead of hiding the label. I could keep the dialog's own QSettings code and just call the refusal functions, but then the key names and file handling would still be duplicated, and that is the drift I want gone.

Entered now builds a StationSettings. Parsing uses ReadDegrees and ReadNorad. ReadDegrees takes no limit, so a parsed value still has to pass LatitudeRefused or LongitudeRefused, and I keep the dialog's familiar "-90 to 90" and "-180 to 180" messages. ReadNorad probably accepts any integer, so I check for values below 1 explicitly with the existing message, and then ask NoradRefused for anything else. For the callsign I keep the dialog's character check first, because its message is specific. Then CallsignRefused catches what the shared rules forbid. Its reason is a lower-case clause, so a small Sentence helper capitalises it and adds a full stop. For the server, ServerRefused replaces the QUrl test, and the dialog keeps its http/https wording.

The server needs care. StationSettings holds an actual address, with kDefaultServer when nothing is set, while the dialog's field means "the network's own" when empty. So the field shows empty when the loaded server equals kDefaultServer. Entered only overwrites server when the field has text. An empty field therefore leaves the default in place, and saving writes it back as the default.

Elsewhere, Form1 needs a StationNow helper that loads from DefaultPath and ignores the unreadable reason, so unset values just mean no sharing. KeepFrom and the share code switch to it and stop including the dialog header. The CanShare test moves into StationSettings as HasCallsignAndPlace, and SharingRefused reuses it. StationSettings also gains a defaulted operator== so tests can compare whole settings. The dialog's header drops <optional> and includes the StationSettings header. The archive test's SetStation writes through StationSettings::Save, and TearDown removes DefaultPath.

Tests should pin several things. A callsign that passes the character pattern but fails CallsignRefused must show the capitalised reason and save nothing. A latitude such as 91 must give the latitude message. A NORAD of 0 must give the "from 1 up" message. A default server must load as an empty field and survive a save unchanged, while a custom URL must round-trip. An unreadable file must open the dialog with its reason visible. OK must write to the path the dialog was given, and Form1's share command must still follow the file's callsign and place.